When the headless program is started with a relative `--data-folder`, the data does not land in a folder under the shell's working folder, as a command-line user would expect. When the path names something that is not a folder and cannot become one, such as /dev/null, a plain file or a FIFO, the run is not refused. Instead the data quietly goes to ~/Documents. Both behaviours hide where the results actually went. Relative names should resolve against the working folder, and an unusable path should make the program exit with a failure status.

Today the `--data-folder` handler only rejects an empty string and appends a final "/". The answer then goes on to `CPreference::setDataFolder`, which calls `ensureFolderExists`. When that fails, the data folder falls back to the documents folder in memory, so a bad command-line path turns into a silent redirect. A relative name is never anchored to the shell's working folder at parse time, so where it resolves depends on whatever the program does later. `setDataFolder` also stores the path letter for letter. A path without a trailing slash would make the folder-plus-name data files land in the parent folder, apart from the results log.

I'll handle all of this in the option parser. A name that does not start with "/" gets `std::filesystem::current_path` prepended. If that errors, the option is refused with the error message. After adding the slash, I call `ensureFolderExists` there and refuse the option with a clear message if it fails. Checking at parse time gives a status of 1 before anything runs, which is better than reworking the GUI's fallback in `setDataFolder`. That fallback is still reasonable for a profile value. I'll also make `setDataFolder` add a final slash, since other callers may pass one without it, and update its header comment to match. The parser needs `<filesystem>` and the Preference header.

Tests should pin down several things. A run from `$HOME` with `--data-folder rel` should report `file=` under `$HOME/rel/` and write `results.csv` there. It should also exit with status 0. To get that working folder, the test goes through /bin/sh and `cd`. /dev/null, a regular file and a FIFO made with `mkfifo` should each be refused with status 1. The FIFO case matters because it is neither a folder nor something `create_directories` can replace.